Listing backups from the command line goes through the full history connection today. On a prefix with no history yet, that can create one. On a damaged history, it can repair the file or move it aside and put up error dialogs. A listing should only read, even while Tidora may be writing the file. It should leave a missing history missing and a damaged one untouched, show nothing, and still list the backups. It should also say on stderr that their entries could not be read.

Right now THistorybaseDM has one way in, ConnectToFilename. Per its header comment, it recreates a missing history, moves a damaged one aside, and shows any other failure. The backups command calls it on the session's user file, so a plain listing can write to the prefix's user data folder. I don't want to add a flag to ConnectToFilename, because its repair path is what the window relies on. I'll add a separate ConnectReadOnly instead. It clears lastError_ and rejects an empty name. It opens the file through the connection's openReadOnly and reads the view. Any SqliteError disconnects, lands in lastError_ and is traced, not shown. A missing file fails the same way, with nothing created.

On the command side, runBackups stops opening a CliSession. It finds the user data folder read-only and lists the backups folder under it. It calls ConnectReadOnly on the history there. When that fails but the file exists, it writes one line on err with LastError and lists the backups without their entries. If there is no user folder, nothing is read at all.

The test should pin all of this down. A missing file gives false and stays missing. A valid history written by a normal connection reads back with its row, shows no dialogs, and is unchanged on disk. AddNewLine on the read-only connection probably returns -1, so no write gets through. A file of 600 junk bytes gives false with a non-empty LastError, no dialogs, the same bytes on disk, no aside file and no journal.